When an extraction run ends, nobody can tell where the items actually went or what the run did with them. Callers only see per-item events. The extractor status should also report the base folder the items were written into. It should keep running totals of files and folders written, bytes written, and existing files left untouched. That way a command-line or UI front end can print an honest summary, and tests can check that overwrite rules were applied.

Right now the extractor manager works out the base folder in OnCreateBaseFolder, but that value never reaches the status object, so a front end that wants to say "extracted into X" has to guess. OnExtractItem collapses folder handling and the overwrite decision into a single boolean. Once DecideOverwrite says no, the item is skipped and no trace is left. OnClosedFile's status update only flips fileState to VRAXV3_EXTRACTOR_FILE_CLOSED. The status data already carries itemWritten per item, but nothing adds it up across the run.

I'll extend CExtractorStatusData with a baseFolder string and an outcome struct holding writtenFiles, writtenFolders, writtenSize and keptFiles. IExtractorStatus needs GetBaseFolder and GetOutcome to expose them. I'm updating these through the existing UpdateStatus hook, not a separate side channel, so the counters stay under the same locking and notification path as the rest of the status.

A folder counts as written whenever the item is accepted, even if it already existed. A declined overwrite counts as kept. A file only counts as written once it is closed, with its itemWritten added to writtenSize. Counting at close rather than at the decision keeps an interrupted or cancelled file out of the totals. That matters for the "ask" case, where the run is interrupted.

A test should pin down the counts for a fresh folder, keep-all (zero written, two kept), replace-all (two written), and ask-then-interrupt (zero and zero). It should also check that the reported base folder matches.